There are two separate helpers for running the simulator program in the background. The test-side one can write to the child's standard input, signal it and wait on it. The shared helper cannot, because it gives the child /dev/null for input. I want one helper that does everything, so the simulator's program tests stop relying on a duplicate.

Today background_program forks the child with /dev/null on stdin and a pipe on stdout. Its stop() sends SIGTERM, polls waitpid for two seconds, falls back to SIGKILL, then records the status. The test-side simtest::program duplicates the fork and pipe setup only to get a stdin pipe, plus signal() and wait(). I'll give background_program a stdin pipe kept in in_fd_ and add write_stdin, close_stdin, signal and wait(timeout). wait returns the exit status (or 128 plus the signal) and returns -1 while the child still runs. stop() then reuses wait(2.0) and falls back to SIGKILL and wait(60.0). It also closes stdin along with stdout.

I need to watch the error paths. If the second pipe fails, the first pipe's ends get closed. If fork fails, the write end gets closed too. write_stdin ignores a closed fd. Once wait has reaped the child and set pid_ to -1, later calls return the stored status. After that I remove simtest::program and point the ServesUntilSigterm and StandardInputControl tests at testsupport::background_program. Those tests should still pass and should pin down stdin control and the SIGTERM exit status.